A zero-byte firmware image given to the upgrade tool (`--module main=empty.bin`) is accepted today and would be pushed to devices, many of which would then report it as installed. The CLI should refuse it with an error naming the module and file, and send nothing.

The CLI already rejects bad `--module` arguments before talking to any box. A missing file gives "no such file", and a directory gives "not a file", both under the "module X: cannot read image 'path': ..." wording with exit code 2. A file that exists but holds no bytes passes those checks. The batch engine would then start and stream an empty image, and many devices would probably report success. The check belongs in the same place, so the message keeps the same form, ending in "the image is empty", and the exit code is 2 as for the other read failures.

The GUI form and the batch engine need the same guard. The engine's `Start` should refuse with its own result and report which module's file was empty. It must look at every module, not just the first. The form should show "Upgrade file '...' is empty!" and stay idle with Start enabled. For the CLI, a test row in `badInputSendsNothing` should create an empty file in the temp dir, pass it as `main=`, and pin exit code 2, the exact message, and that nothing is sent.